The Cairo backend tests are getting repetitive and untidy. Almost every test builds a two-point path and a white pen by hand just to draw one line. Some tests write scratch PNGs under the binary directory and delete them by hand. The check that a refused transform leaves the surface usable duplicates the snapshot test almost line for line. I'd like this suite tightened the same way the neighbouring format and image test files are being tidied: less boilerplate, scratch files in the shared test scratch location, overlapping tests merged. Every behaviour that is checked today must still be checked.

Right now the InkworkCairo fixture only holds a CairoSupplier. TransformsComposeAndRestore, PenWidthIsInDevicePixels, ImagesAreSnapshots and RefusedTransformLeavesTheSurfaceUsable each repeat the same four steps: MakePath, MoveTo, LineTo, then StrokePath with a MakePen of width 2. Only ImagesAreSnapshots uses a non-white colour, {0, 0, 1, 1}, and its check reads alpha alone, so white works just as well there. I'll add a protected helper on the fixture that strokes a segment between two points with a white pen. Its width defaults to 2 device pixels, and each of those tests becomes a single call. A plain free function would need the supplier passed in every time, while a fixture member can reach `supplier` directly.

TransformsComposeAndRestore currently strokes one shared path and pen twice, once under the saved transforms and once after RestoreState. Calling the helper twice rebuilds the path and the pen each time. That doesn't matter for the test, because the test checks where the pixels land, not that objects are reused. The comment on the second stroke can just say "untransformed again", since the expected coordinates are already spelled out in the block comment above it.

RefusedTransformLeavesTheSurfaceUsable and ImagesAreSnapshots both make a 10×10 surface, stroke across row 5, and read alpha at (5, 5). I'll fold them into one test. It takes a snapshot first, then expects Concat(Scale(0, 0)) to throw ink::Error, then strokes the line. The snapshot must still read 0 at (5, 5) and a fresh GetImage must read 255. Trying the refused Concat before the stroke keeps the old guarantee, because the 255 proves the bad transform changed nothing. The snapshot also still predates every drawing call. The new name has to cover both claims.

For scratch files, PngRoundTripKeepsTransparency writes into KSTROKE_BINARY_DIR and calls std::remove afterwards. RefusedArgumentsAndStates builds its bad path from the same directory. The other test files are switching to TestScratchDir(), so I'll use that here too. It probably ends with a separator, since the other files concatenate a bare name onto it, and I should confirm that. Once the files go to the scratch directory, I'll stop removing them by hand and assume cleanup belongs to the scratch directory, which still needs a look. That leaves <cstdio> unused, so I'll drop it. The bad path "no/such/dir/out.png" has to stay nonexistent under the scratch directory so that the final FileExists check still means something.

I'll also collapse the multi-line Case structs in ModesDecideTheEdges and RefusedArgumentsAndStates onto single lines, keep the note about `partial` as a comment, and delete a stray blank line. None of this changes behaviour.

Afterwards I'll check that no other test still uses the removed pattern or depends on <cstdio>. The suite should pin down the same things as before: transforms compose and restore, pen width stays in device pixels, the three modes differ at edges, snapshots are independent of later drawing, a refused Concat leaves the surface drawable, PNG round trips keep transparency, and refused calls report their codes without creating files.